The Options dialog has two problems. It shows a Help button that is always disabled, because there is no help to show. On the server page, the notification server, Passport and CA file fields are too narrow to show their usual values in full, such as the default Passport address or a certificate path. The dialog should drop the dead button, and those fields should open wide enough in either interface language.

Right now ConfigWindow::ConfigWindow calls CreateButtons with wxOK | wxCANCEL | wxHELP. It then finds the wxID_HELP window and disables it, which leaves a permanently greyed button next to OK and Cancel. Disabling it doesn't help anyone, so I'll request only wxOK | wxCANCEL and delete the FindWindow/Disable block. UseInterfaceLanguageOnStockButtons still runs on the remaining buttons. On the server box, m_server, m_passport and m_caFile come from NewField with whatever default width that gives. The sizer sizes the dialog from its labels, so the Passport URL gets cut off.

I could hard-code a pixel width, but that ignores font and DPI. Instead I'll measure the real content. I'll take GetTextExtent of GlobalSettings::DefaultPassportUrl on the passport field, add FromDIP(24) for the borders and caret, and set that as the min width on all three fields so they line up in the grid. That needs the settings/GlobalSettings.h include. The URL text doesn't change with the interface language, so the width holds in both languages. The label column and the Browse button change between languages, and the resize border still lets the user widen the dialog. A test should check that the dialog has no wxID_HELP window. It should also check that the passport field's width is at least the text extent of the default URL.